The UDF-only image stream must read source files the same way as the other streams. It should reject a file that changed since it was put on the disc list, not only one that grew while being read, and report this in the same German wording. It also should not claim the fixed anchor and partition sectors as head sectors when the volume is laid out sequentially.

Today readFile opens each node with its own SourceFile built from path and size. After the last block it does one extra zero-length read to catch a file that grew meanwhile. That check is thinner than the shared reader, which compares the open file against the snapshot. Going by the Open and MatchesSnapshot code, that comparison covers size, recorded change time and, for a repeated opening, the first opening's stamp. I want this stream to use that reader, SourceReader with a SourceSnapshot of sourcePath, size and sourceChanged, as the bridge stream already does. That way messages and rules agree, and I don't maintain a second file class. Since the reader checks the last block against a change, growth included, the extra read goes away and I only reset m_source once the run is complete. The claim about the last block needs a look in its Read.

Separately, headSectors returns kFirstAnchor and kPartitionStart unconditionally. When layout().sequential is set those positions probably don't hold, so I return an empty list then. Tests should cover a file edited between compilation and burning, a file growing during the read, and the empty head list for sequential layouts.